On the virtual wall canvas, the left margin for the row labels A to J is sized to the letter "J" alone. In fonts where another row letter is wider, that label is clipped or crowds the grid. The margin should fit every row label, whatever font is in use.

WallCanvas::geometry_now sets g.left to the horizontal advance of "J" plus 8 pixels. The row labels run from A to J, and in a proportional font J is often among the narrowest capitals. Letters such as D, G or H are typically wider, so their labels spill past the margin or touch the first column. Picking a different fixed letter would only shift the problem to another font. So I measure each row letter A through J with the same QFontMetricsF and take the widest advance, keeping the +8 padding. Because g.left feeds room_w, and room_w feeds g.cw, the cell width adapts on its own. This needs std::max, so I include <algorithm>.

A test should check that the margin is at least as wide as the widest row letter. The wall test probably also saves a picture of the canvas so the labels can be checked by eye.